The save dialog keeps its own private code for reading the process's current working folder, so that it can restore that folder once the dialog closes. This copies logic the platform layer probably already offers. The dialog should rely on the shared way of reading the current folder, while still putting the current folder back exactly as it found it after the user confirms or cancels.

Right now RunSaveDialog calls a file-local CurrentFolder helper. It asks GetCurrentDirectoryW for the required size, reads the folder into a wide string, checks that the returned length is nonzero and smaller than the buffer, and returns an empty string on any failure. After the dialog loop, a non-empty saved folder is passed to SetCurrentDirectoryW. Keeping a second copy of this lookup invites drift, and the shared GetCurrentDir in the platform file-system header is the place it belongs. So I am deleting the local helper and calling GetCurrentDir, which returns a u16string.

That type change matters at the restore call. SetCurrentDirectoryW needs a wide pointer, so I convert with windows::WideOf from the win_api header. I still need to check that it returns something usable as a null-terminated LPCWSTR. The empty check stays, and it only works if GetCurrentDir probably also signals failure with an empty string, which I need to confirm. I am adding a comment saying why the folder is saved. A test should open the dialog from a known working folder, confirm or cancel (the dialog may change the folder while open), and check that the original folder is back afterwards in both cases.